In the production dialog, the report file field is read-only. The only way to set a report is to click 选择… or to let 开始 open a file dialog. Operators who already know the path, or who want a quick name, cannot type it in. Typing a path or a bare name should be enough, and 开始 should then start without asking. Paths that cannot be written must still be refused with the usual message.

Right now `reportField_` is read-only and its placeholder only says to choose a file. In `Start`, an empty field calls `ChooseReport`. `SetReport` is the one place that runs `ChooseSaveTarget` with the "csv" extension and shows the "不能写入" message box on refusal. It returns void, though, so a caller has no way to tell whether the path was accepted. Making the field editable is the easy part. The harder part is that `Start` would then trust whatever text is in the field without any checks.

My plan is to make the field editable and have `SetReport` return a bool. In `Start` I trim the typed text and convert it from native separators. If the result is empty, it still goes through `ChooseReport`. Otherwise I pass it to `SetReport`, resolved against `QDir::home()`, which is where the file dialog starts. A bare name then lands in the home folder, and an absolute path stays as typed. If `SetReport` refuses, `Start` returns, and the message box has already told the user why. This is better than validating in a separate path, because typed and chosen reports get the same extension and refusal handling, and the field ends up showing the normalized path. The header declaration has to change to return bool. I also need a `ReportField()` accessor so tests can type into the field.

The test should clear the saved `reportFile` setting so the field starts empty. It then types a full path without an extension and clicks 开始. It should reach the 合格 verdict with no "ask" events in the toolkit, and `typed + ".csv"` should exist afterwards. Finally it stops the station.